Loading a saved game trusts the code cursor's record too much. The record names each level's code file and holds a position, return addresses and an interrupt entry, and today it is accepted as is. It may name any file on disk, such as a save, the config or a path that climbs out of the game folder, and its offsets may lie past the end of the file. Such a record should be refused before anything in it runs. Names that point into the scenario or bin folders, with offsets inside that file, should still load as before.

Today CVCPointer::Load reads, for each level, the code file's name as a NUL-terminated string. It then reads the position, the count of return addresses and the addresses themselves, the interrupt entry, a reserved word and an enabled byte. It opens the named file as code through CVirtualCode and restores every level. The name and the numbers are not checked against anything. Only a record with no levels or too many is refused. A damaged or hand-edited save can point the cursor at a file that was never meant to be run as code, or leave it sitting past the end of real code.

Code files in the game live under "scenario\" and "bin\", named with backslashes. So I mean to accept a name only when it is a relative path into one of those folders, matching the folder name without regard to case and taking either slash as a separator. I will refuse an empty component, "." or "..", a leading separator, a drive letter and a bare folder name with no file. A simple prefix check would be tempting, but it would let "scenario\..\save\data00.sav" through. That is why I check component by component. Offsets are checked against the code once it is loaded. The position, every return address and the interrupt entry may equal the file's size, since the end is still inside it, but may not exceed it. Refusal throws from Load, as the existing level-count refusal does.

One behaviour must stay: a well-formed name whose file is gone still loads as no code. AMissingCodeFileLoadsAsNoCode depends on that. So the name rule is applied first, and the bounds are checked only when a code object actually results.

The existing tests used bare names like "a.bin" and "gone.bin" at the top of the scratch folder. Under the new rule those would be refused, so they move to "scenario/" and "bin/" on disk and are named with backslashes when created, and their name checks change to match. Other suites are affected too. The scenario machine's saved-state test builds code with no folder, so it needs a name such as "scenario\test.bin"; that file does not exist on disk, which also exercises the missing-file path. The sound test that saves and loads the whole game can inherit a cursor left by an earlier test with a name that is now refused. It should release the cursor's delegate and clear the machine's code before it saves.

The new test writes raw records by hand in the same field order Load reads: one level, the name, the position, one return address, the interrupt, the reserved word and the enabled byte. It should show that proper names load and keep their position, including an upper-case folder, the bin folder, a forward slash, and offsets exactly at the end of the file. It should also show refusal for:
- a position of 68 in a 64-byte file;
- a return address of 0x10000;
- an interrupt of 0xFFFFFFFC;
- the save file, the config file and a top-level "ch1.bin";
- ".." and "." components, a doubled separator and a leading separator;
- "/bin/sh", a drive-lettered path and the bare "scenario".

Before the cases, the test writes a real 64-byte file for each of the five names it uses. That way a refusal comes from the rule and not from a missing file, and the wrong-folder cases would otherwise have loaded real code.